The picture class mixes two jobs. It holds the pixels that the encoder reads, and through its own member methods it also loads bitmaps, PNGs and JPEGs from files and from memory. Loading should live outside the class. Callers should get a finished, const picture back from a free loading call instead of building an empty one and filling it. The class then knows nothing of files. This benchmark, the other benchmarks, both front ends and the tests need to use the new loading calls and keep measuring the same thing.

Today TRasterImage declares LoadFromFile and LoadFromMemory as members. Each replaces the picture with the decoded file, sniffs the format from the first bytes, and throws the loader errors. Every caller, including this benchmark's BM_LoadFromFile, default-constructs an image and then calls LoadFromFile or LoadFromMemory on it. I am moving loading into free functions, LoadPictureFile and LoadPictureMemory, declared in vellomar/PictureLoading.h. They return the TRasterImage by value, so callers can hold it const. The error header is renamed to LoadErrors.h, and the message constant becomes kCannotLoadPicture, since the loader is no longer only about bitmaps. I chose free functions over keeping a member that forwards to them, because the point is to keep file knowledge out of the picture type. A forwarding member would keep the include and the coupling.

In this benchmark, the function and the registered names have to follow the new call. BM_LoadFromFile becomes BM_LoadPictureFile, the benchmark names become "LoadPng/LoadPictureFile" and "LoadJpeg/LoadPictureFile", and the opening comment names the new function. It also has to include PictureLoading.h, because RasterImage.h no longer declares any loading. The body still calls DoNotOptimize on image.Row(0). Returning by value should add no copy, probably thanks to guaranteed elision, so the time and peak_MiB figures should stay comparable with the bare spng and turbojpeg decodes. Anything comparing results by the old benchmark names will need updating.

The other callers change the same way: the bitmap benchmark, the command-line Convert, the Qt form's RunConvert, and the mask and picture-file tests. The existing tests already pin down the behaviour that matters. The format is decided by content and not by the file name, and the same PNG loaded as picture and as mask keeps its alpha. They only need the new spelling, so the rest of the build still needs a look for remaining callers of the old members.